The plug-in's continue call has gaps in what its tests check. It should refuse any 16-bit layout whose rows, output stride or input address do not fall on whole samples. When a host suite reports a failed conversion while rows are read in, whether at the first row, part-way or at the last row, the call should pass that error back. Several threads calling continue at once in a process without a display should each get memory full and leave the host's buffers alone. Each of these should be held by a test so a regression shows at once.

The refusal table in RefusalsWriteNothing covers 8-bit layouts that are wrong in shape, such as rows too short for the rectangle. For each case it checks the returned code and that nothing was written. It has no case where the layout is large enough but cuts a 16-bit sample in half. A Gray16 document whose rows come to 127 bytes, an RGB48 output stride made one byte short, and a CMYK64 input pointer moved one byte off its buffer are all layouts the plug-in should refuse with -108 before it touches anything. Reading two-byte samples across such a boundary would at best give garbage, so I want each of these pinned as its own named case. That covers the input stride, the output stride and the input address.

The table also does not cover a host suite that fails while rows are brought in. The host test double can probably be told to fail a conversion from a given row on, through convert16to8FailsFrom and convert8FailsFrom. The suite tests in the other file use the same counters on the recording host. I want the plug-in to return the suite's -30900 unchanged rather than turn it into a generic error, and to write nothing to the output. The cases I care about are a failure at row 0, a failure at the tenth row (index 9) of a taller Gray16 document with alpha, and a Lab colour conversion that fails at row 39 of 40. Together these show that a failure at the first row, part-way or at the last row all end the call the same way, with nothing half-written. The existing table shape, a layout plus a mutation of the HostDocument plus an expected code, fits these cases, so they go in as rows and need no new test.

The third gap is concurrency. WindowCallsGiveMemoryFull already checks that without a display the call cannot start the toolkit and gives -108. Nothing in this file checks what happens when several hosts call in at once. My expectation is that one call at a time gets in and fails to start the toolkit, and the others are refused while it runs. Both paths give -108 and touch neither buffer. So the test asserts -108, OutputUntouched and InputUntouched for every thread, with no special case for whichever thread got in first.

For the threads I use four, each with its own HostDocument. The documents vary alpha with i % 2 and the last layout flag with i >= 2, so the calls are not all identical. The documents are held through unique_ptr so each Record pointer stays put while the threads run. A shared atomic countdown makes every thread wait until all have started, so the calls really overlap rather than running one after another. The wait has a ten-second deadline so a thread that never starts cannot hang the run. Each thread writes only its own slot in the results vector, and the checks run only after every join, so the results need no locking. The test needs atomic, chrono, memory and thread included.

The concurrent test only means something without a display. It skips when DISPLAY is set, as the rest of this suite's display-less checks presumably do.

Beyond this test file, the plug-in itself may need the sample-alignment checks, the pass-through of suite errors and whatever serialises concurrent calls. I still need to confirm what it does today. The host double has to support the fail-from counters, which the host conversion tests also rely on.